The class that sends our MIDI output is still called ModSynth. That name does not say what the class is and reads oddly next to MidiInput. Every part that plays through it, from the sound controls to the keyboard engine, should refer to it by a name that says it is the MIDI output. Behaviour stays exactly as it is.

SoundControls keeps a reference to the output object and takes it in its constructor. Today both are typed as ModSynth, forward-declared in its header. The constructor stores and sends each bar's value through synth_. The same reference type runs through NoteEngine, MidiInputHandler, MidiInput, SoundPanel, DeviceMenu, MainWindow and the stuck-notes test. Renaming the class means every one of these has to follow together, or the build breaks on an undeclared type.

I do a straight rename to MidiOutput and keep the header under core/midi. I also keep the member name synth_ and the parameter name synth, so every call site and initializer list stays the same. I don't add an alias for the old name, because it would only keep the confusing name alive. The forward declarations and includes change with it. One constructor declaration gets longer than the line limit, so it needs rewrapping. No behaviour changes, so the existing tests are enough. The test that builds the output from fake devices and message boxes just has to construct it under the new name, then open the output and reset channels as it already does.